The test fixtures can only build an ID3v2.3 tag whose whole body is picture bytes. That is not enough to test the feature now being added: showing a file's ID3v2 version, artist, title and album beside the ID3v1 fields, and reading ID3v1 text in a code page the user chooses. Tests and benchmarks need real-looking ID3v2.3 and 2.4 tags built from text frames (ISO-8859-1 or UTF-8) and from large picture frames. Frame and tag sizes must be encoded as each version requires, and a test must be able to override them.

Today the helper header has one ID3v2 builder, Id3v2Block. It writes "ID3", version bytes 3 and 0, a flags byte (0x10 when a footer is asked for), and then the body size as four 7-bit bytes, highest first. That size encoding is written inline inside the function. The body is PictureData, so the tag contains no frames at all. That serves tests that only need something to step over. It cannot help a reader that must find TIT2, TPE1 and TALB frames, such as the frmId3 test, the Qt window test or the large-tag benchmark.

I will first move the sync-safe encoding into its own helper, SyncSafe, because it is now needed in three places. The tag header needs it in both versions. A 2.4 frame also needs it for its size, while a 2.3 frame stores its size as a plain big-endian 32-bit value, so the frame builder chooses based on the version. I will make Id3v2Block use the new helper too, so the same encoding is not written twice. A frame is its ID, then the size, then two flag bytes, then the body. A text frame adds an encoding byte in front of the text; 0 and 3 are the values the tests use. The tag builder wraps frames in a header with the version, revision 0 and the given flags. I will use UINT32_MAX as a "not given" value for frame and tag sizes, so a test can store a size that differs from the real length. That makes truncated or lying headers easy to build later.

One edge case: SyncSafe masks each byte to 7 bits, so a size of 2^28 or more is cut without warning. The 4 MB picture in the benchmark is well below that. BigEndian32 is probably defined earlier in this header and still needs a look. Tests should check that the 2.4 UTF-8 and 2.3 Latin-1 frames read back correctly, and that the large APIC frame is skipped rather than read.